Several acquisition-thread tests depend on wall-clock sleeps, so they are slow and their results depend on how fast the machine is. Two tests are affected. The check that the first device start happens under the thread's lock only waits 50 ms. The check that a lone state reaches the GUI thread after a display frame, not with a wake-up of its own, uses real 16 ms frames and micro-sleeps per read. Both should be deterministic and should prove the behaviour itself, not a timing coincidence. The lock-probe helper shared with the about and print tests has the same problem.

Right now FirstStartIsMadeUnderTheLock takes the lock from the test thread, starts the worker, sleeps 50 ms, expects zero starts, then unlocks. That only shows the worker did not start within 50 ms. On a loaded machine the worker may not even reach the start in that time, and the test still passes. It never looks at the lock while StartAcquisition runs. TLockProbe has a similar weakness. From inside the device call it spawns a thread that blocks on Lock, sleeps 50 ms, and concludes the lock was held if the other thread had not got it yet. It also has to join that thread in its destructor.

I want the probe to ask directly. Inside the call, a separate thread does a try-lock. If it gets the lock it gives it back at once, and the probe joins that thread before returning. A failed try means the lock was held during the call, with no sleep involved. The try has to come from another thread, because std::mutex does not allow a thread to try-lock a mutex it already holds. So the acquisition thread needs a TryLock beside Lock and Unlock, and the fake device needs an OnStart hook that runs before Starts is counted. The about-form and screen-print probes have to pass a try-lock function too. The Probed guard keeps repeated calls from probing again.

The state test times a 16 ms frame with steady_clock inside Pass. I would rather not just lengthen the sleeps: the suite gets slower and the result is still a guess. Instead the context gets an optional Clock, and the thread falls back to an owned steady clock when none is given. StatePostedAt becomes a tick count, and unsigned subtraction stays correct if the count wraps around. The test uses a manual clock that only the worker reads and advances, by 16 at the tenth read. There is one ordering edge. The state is posted at the first poll, and if that happened before the settings push's wake-up was served, the state would simply ride along with it. So the first read spins until the push has been served. The flag is also set after the wait loop, so the worker cannot stay stuck if the loop times out.

The test should check that exactly one wake-up has happened at the tenth read, so the state did not wake the GUI thread within the frame. It should also check that two wake-ups were served in total, and that at least ten passes ran. The real-time bound becomes only a generous 30 s safety limit. For the lock test: the probe ran, it found the lock held during the start, and at least one start happened.